The index checksum samples only the hash-table sections and reads every other section in full, however large it is. A big pattern or signature section then forces a read of most of the file at start. Every section above about a megabyte should be sampled, whatever it holds.

Today IndexChecksum loads each directory entry's id, offset and size. It hashes a section whole when its id is below kSecHashBase or its size is at most 3 × 4096 bytes. Otherwise it takes the sampled path. So only hash tables are ever sampled, and the choice depends on what a section is rather than how much it costs to read. I am dropping the id test and picking by size alone: a section of up to 1 MiB is hashed completely, and anything larger is sampled. With the id unused, its Load32 goes away. The 12 KiB threshold would do for hash tables, but a cutoff that low would sample even mid-sized sections for no gain. One megabyte keeps the whole-section coverage wherever it is cheap.

This changes the checksum value of existing images. The header comment has to say the rule is by size, and kRulesRevision has to go up, probably so that stored indexes get rebuilt. The overflow-safe bounds check on off and size stays as it is. A test should check two things. Flipping a byte in a section just under 1 MiB changes the checksum. Truncating or overwriting the tail of a large non-hash section is still caught.